`scan --json` currently gives only the final status and the tree as display nodes. Those nodes hold text meant for people: upper-cased user names, formatted login times and "[Error : ...]" suffixes. A program that wants to know who holds each monitored file has to parse that display text.

The JSON output should also carry a per-file listing for programs. Each monitored file should give its path, description, server, whether it was found, any error, and its holders. For each holder it should give the user as the server spells it, the connection, task, open mode, rights, lock state, an ISO 8601 login time with offset, and the network address. Details that were not looked up should be null. The usage text should describe the new output.

Today `runScanCommand` runs a `HeadlessScan` and copies the finished `ScanFileTable` into a local through `setFinished`. With `--json` it prints only `status` and `nodes`. The table is used for nothing but `scanStatus`, the exit code. The tree JSON is built from display strings, so it is a poor interface. User names are upper-cased there, login times are formatted for reading, and errors are baked into node text. To give programs real data, the scan itself has to record it per entry. That means recording the server, the error text from `ScanErrorText`, and a holder record per connection. A holder keeps the original name spelling, connection and task numbers, lock type, access control, locked flag and raw login time. Directory rights and address are optional and filled only when user details are fetched.

The existing capture has a trap. The finished callback only fires on a normal end, and a normal end erases the scan's table. So the local stays empty when the scan is aborted, yet the table still lives in the cycle. I'll make the captured value a `std::optional`. For JSON I use it when present, and otherwise fall back to `scan.cycle.ScanFiles()`, so an aborted scan still reports what it got. The exit code keeps its meaning. For a completed outcome it checks the captured table, or an empty one if none was captured, plus the netware scan problem. Any other outcome still returns `kScanNotCompleted`.

I'm putting the conversion into its own function in a new header rather than growing the tree JSON in the view. The view knows nodes, not files, and the conversion needs the settings for the descriptions. Because `ScanCycle` reuses its entries across cycles, each entry's server, error and holders must be cleared at the start of its iteration. Otherwise a file that now is missing or failing would keep stale holders from the last run. The rights path should be built from the stored `entry.Server` so the two cannot drift.

Edge cases: a file that does not exist gets no server and is reported as not found. A file whose connection scan fails gets its error text and probably no holders. With `--no-details`, directory rights and the network address are never looked up, so they must come out as null rather than empty. That distinction is exactly why they are optional. Login times need the local offset, not UTC-less text.

The usage text must describe the new `files` array and its fields. A test should set TZ to a fixed zone and list a found file, a missing one and one whose connection scan is denied. It should then pin the holder object exactly: mixed-case user, numbers, rights as arrays, ISO time with +02:00, and the IPX address string. It should also check the locked flag on another holder and the nulls under `--no-details`.